The frei0r adapter misorders or stalls frames in two cases. First, one odd time stamp can set the learnt frame duration for good. A frame stamped 81 ms among 40 ms steps makes 1 ms the duration, so every later position is wrong. Second, frames without a time stamp hang for ever. FFmpeg hands these over as about -3.7e20 s, and NaN or infinity are similar. Both should be handled so positions stay right and filtering never stalls.

Today the header says the duration is the smallest gap between two times seen, and recent_ keeps the last RECENT_TIMES times for it. A single gap of 0.001 s between 0.08 and 0.081 then wins, and stepsFromLast divides later gaps by it. I want the duration to be the smallest gap among the recent times that recurs, so one stray stamp cannot fix it. I'll put that in a private learnDuration. The test should stamp frame 3 at 0.081 among 0.04 s steps and check that it lands at position 2. Frames after it must keep their index, and duration() must stay near 0.04.

The hang comes from FFmpeg's missing stamp at about -3.7e20. There a gap of SAME_FRAME_SECONDS is below a double's resolution, so the time less 1e-4 equals itself and earlierWaiting finds the frame waiting for itself. I'll add LATEST_TIME at 1e9 s, roughly 31 years, and a static orderable(). Any time beyond that either way, and NaN, counts as no time. Such a frame is ready at once and counted on one position each. That is stronger than special-casing the one sentinel value, because infinity and 1e13 get the same treatment. The existing range test must move to smaller times: 1e300 and the old 1.0 s steps now mean different things. Tests should check that -3.7e20, 1e13, infinity and NaN are all ready and that the first three take 1, 2, 3 in turn.